The level loader accepts any field size whose cell count fits in an int, so a level asking for 46340 x 46340 cells builds an enormous grid that the 800 x 600 screen, with 36-pixel cells, could never draw or let anyone reach. It costs memory and time for nothing. Field positions are not checked either, so a level can place its field partly or wholly off the screen. A field larger than the screen can show should make no grid, with a clear error. A position that pushes the field off the screen should be moved back onto it, with a warning.

Today `CLevelCfg::LoadLevelFieldConfig` reads `field_width` and `field_height` and computes their product as a `long long`. It rejects the size only if a side is negative or the product exceeds the int maximum. It then logs "Error: invalid field size %d x %d!" and zeroes the width, height and cell count. Anything below that bound passes. The existing test uses 100000 x 100000 as its "huge" case, which overflows, but 46340 x 46340 stays just under the limit and is accepted. `field_pos_x` and `field_pos_y` are never looked at here.

Overflow is the wrong measure. What matters is whether the field can be shown. I'll compare the field's pixel size with the screen. The cell width and height come from the game config. The screen size comes from `g_EngineCore` when it exists and from fixed fallback values otherwise, so tests without an engine still get 800 x 600. At 36 pixels per cell that screen holds at most 22 x 16 cells. I'll put the fit test and the edge clamp into small helpers in a separate limits header so other code can reuse them. The error message will also state the largest size the screen can show, with a guard for a zero cell size. When the size is rejected the function returns early, so no position handling runs for a field that has no grid.

For positions, I'll clamp each axis so the field lies between 0 and the screen edge minus the field's pixel extent. The corrected value is written back into the config, so later reads of `field_pos_x` and `field_pos_y` see it. A warning is logged only when the value actually changes, so a level that is already valid stays silent. Clamping is friendlier than refusing the level, because a misplaced field is still playable. An oversized field is not.

The edge cases to pin down are these. For size: exactly 22 x 16 fits and gives 352 cells. 23 x 16 and 22 x 17 fail. Negative sizes and 1000 x 1000 fail, and 46340 x 46340 fails with the new message, which includes the 22 x 16 limit. Every rejected case must still return CELL_ERROR from `ScrToCell`. For a 9 x 8 field (324 x 288 pixels): x = 100000000 becomes 476. A negative x and an INT_MIN y both become 0, so the arithmetic must not misbehave at INT_MIN. 476, 312 stays unchanged, and y = 313 becomes 312. The cell count stays 72 in every case.

The test should check the warning text for the clamped x and also check that nothing is logged for the 476 that was already valid. The game field's loader probably needs a look too. A level whose field makes no grid should be refused before anything is built for it, with a "has no playable field" log line. That belongs in the game field tests, alongside the level config test I'm rewriting here.